The Linux XDG autostart login item and the macOS launch agent login item repeat the same file handling. Each one checks that the helper program is an executable file, creates the target folder, writes the entry so that a reader never sees half a file, and removes the entry when asked. These copies already differ in small ways, such as a comment that only one of them has, and any fix has to be made twice. The two backends should share one implementation of this file work. Their visible behaviour and their failure messages should stay the same.

Today XdgAutostartLoginItem keeps a private helperIsThere in its anonymous namespace, which is QFileInfo isFile plus isExecutable. registerLoginItem calls QDir().mkpath on m_autostartDir, writes through QSaveFile and commits, and unregisterLoginItem treats a missing file as success. LaunchAgentLoginItem has the same code, only for m_launchAgentsDir and propertyListPath. The only real differences between the two backends are the folder, the target path and the text they produce. I want one small shared unit, LoginItemFile, with three calls: isProgram for the helper check, write taking the folder, the path and the bytes and returning a Change, and remove taking the path. Each backend keeps its own helper-missing message and its own entryText or propertyListText.

I could have added a common base class that owns the directory and path. That would make these classes fit a hierarchy, while the only shared part is a handful of plain file operations. Free functions keep both classes as they are and give LoginItemFile a surface that is easy to test. The "written beside and renamed over" comment should move into the shared write, because the QSaveFile commit is what gives that guarantee on both platforms. QFileInfo and QSaveFile leave both files. QDir and QFile stay, because status() still opens the entry with QFile. The Linux file needs an explicit <optional> for entryBoolean. LoginItemFile and its source also have to be added to the build for both platforms.

The edge cases must keep their current behaviour. Removing an entry that does not exist is a success. A folder that cannot be created fails with "Could not create the folder " and the path. A write fails if the byte count is short or the commit fails, and the message carries the errorString. Tests for LoginItemFile should cover a directory passed as the helper, a non-executable helper, a nested folder that does not exist yet, overwriting an existing entry, and removing an entry that is absent.